When several elements share an id, as list cells do, an event's target handle points to the first element with that id rather than to the one actually clicked. The event's attributes already describe the clicked element, but the handle does not. The handle should refer to the clicked element, so handlers can act on the right cell.

Right now an event carries the clicked element's attributes, and target_id is "cell". The target handle, though, is probably resolved from the id alone, so it lands on the first match. The test EventsCarryTheClickedElementsAttributesAmongRepeatedIds records this: two li elements with id "cell" and objid "0" and "1", a click on the second, attributes showing objid "1", and target.GetAttribute("objid") returning "0". Looking the target up by id can't tell duplicates apart. The handle has to be bound to the element the browser reported, probably by passing a reference to it along with the event instead of just its id. The place where events are built and the handle is created still needs a look.

The test should now expect target.GetAttribute("objid") to be "1". Its comment should say that both the attributes and the handle belong to the clicked element. The other assertions stay the same: target_id is "cell", the full attribute map including the quoted data-x value, and the second event's data-k. Those catch a regression where fixing the handle breaks how attributes are serialized.